The agent's descriptor-leak test allows one extra open descriptor after its load runs, because a departed client's connection may still be open when the count is taken. That slack hides a leak of one connection. The test should count descriptors only once the agent has closed the connections of clients that exited, and then hold the count to exactly the warm-up figure.

Today the load test reads OpenDescriptors right after the last client exits. The message-queue library closes a departed peer's connection only when its threads see the end of stream, which happens a moment after the peer exits. So the count can include one stale socket, and the bound is fdsBefore + 1 to absorb it. I would rather wait for a settled state than keep a tolerance. I'll declare OpenConnections in the header. It reads /proc/net/unix for stream sockets (Type 0001) in the connected state (St 03) and matches their inodes against the socket links in the agent's /proc fd directory, so listeners are left out. I'll also declare DescriptorsWhenIdle, which polls that count until it reaches zero and then returns OpenDescriptors. It returns -1 when /proc can't tell or when connections still remain after the patience, which defaults to kPatience.

With that in place, the test asserts each measurement is above zero. A non-positive value means the agent kept connections to clients that had exited, or the count failed. The test then expects fdsAfterOne and fdsAfter to be at most fdsBefore, with no slack, so a single leaked descriptor fails it.